The crash trace's header line works out its own wall-clock time. It reads CLOCK_REALTIME and adds a UTC offset that someone has to push in ahead of time, then formats HH:MM:S.ms by hand. That is one more copy of local-time logic. The rest of the logger (the record writer, the log directory's day handling) keeps its own. The copies can drift apart, and the crash stamp goes stale if the offset is never refreshed. I want all time-of-day stamping to come from one place, and the fatal line to stay usable from inside a signal handler.

Right now `Begin()` in the crash writer calls clock_gettime(CLOCK_REALTIME), adds `g_nUtcOffset`, folds the result into seconds-of-day, and writes hours, minutes, seconds and milliseconds with `Two` and `Decimal`. The offset only gets there because some caller invokes `NoteUtcOffset`. Because of that the file needs a lock-free `std::atomic<long>`, which the static_assert has to cover alongside `std::atomic<int>`. This is a second local-time formatter living next to the one the normal log records use. The log directory code also has its own `LocalDate` built on localtime_r. With three copies, a daylight-saving change or an unrefreshed offset can make the crash line disagree with the lines just above it.

My plan is a shared clock module with a handler-usable entry point, `LogerDetail::TimeOfDayInHandler`. It fills a small buffer and returns its length. `Begin()` then writes "[", that text, and the rest of the header exactly as it does now. `g_nUtcOffset` and `NoteUtcOffset` both go away, and the static_assert only needs to cover `std::atomic<int>`. Every caller of `NoteUtcOffset` has to be removed, and crash_p.h probably declares it too. The logdir and record files should pull in the same header: logdir loses `LocalDate`, and the printf path's `FormatByPlan` call becomes `RunPlan`. I don't call localtime_r from the handler, because it can take the tz lock. That is why the offset was cached in the first place, so the shared routine has to keep that same guarantee.

A test should crash a child process and check that the timestamp on the fatal line matches the format and local time of the ordinary lines written just before it. The 16-byte buffer has to be big enough for whatever the routine writes.